Dictionary entries currently come without any example words. Each character should carry the words built from it, with a short explanation for each, taken from the bundled character-words resource. That way the dictionary and the report can show common words beside each character.

Today the DictionaryData constructor reads the character entries and indexes them in byChar_ and byRadical_. Nothing loads the word list, so every entry's words list stays empty. The resource holds one line per character in the form "char|word：explanation|…". The first field is the character and each later field is a word, a full-width colon, then its meaning. I parse it after the entries exist so that byChar_ already resolves a character to its index. I split with QStringView to avoid copying the whole text, and I skip empty lines.

Edge cases: a character with no entry is ignored. If a character appears on more than one line, only the first line counts, because I skip entries whose words are already filled. A field with no colon, or with the colon at position 0 (an empty word), is dropped. A test should check that a known character gets its words in file order, word and explanation split at the first colon, and that a line for an unknown character changes nothing.